Two gaps show up in brimful's verdicts. When an ext4 filesystem runs out of inodes, the verdict confirms inode exhaustion but does not say that deleted files which are still open are holding some of those inodes, or which processes hold them. The contributing line only ever talks about reclaimable bytes. On tmpfs at its nr_inodes limit, `--explain` gives a finding that counts the inodes exactly. Yet the checks still label free inodes "not authoritative", and the notes still say the verdict cannot explain the ENOSPC. The report contradicts itself. It should name the inode holders and read consistently beside its findings.

Today `diagnose` adds a contributing item only when deleted-open files hold bytes and `available_bytes` is zero. `render_verdict` prints every contributing item as "CONTRIBUTING: <size> is held by deleted-open files". An ext4 image that has run out of inodes while a process keeps a deleted 4096-byte file open therefore gets no contributing line at all, because blocks are still free. I want a second contributing kind that fires when inode exhaustion is a confirmed cause and the scan saw deleted-open files. Its text counts the inodes and names up to three holder processes, each with a tally. Each file is credited once, to its first holder, so a file shared by several processes is not counted twice. Holders are ordered by count, and a stable sort keeps ties in scan order. The renderer must then print the description for any kind other than "deleted_open_files" instead of reusing the bytes wording.

The tmpfs contradiction comes from the verdict's notes and the checks block being written with no knowledge of the findings. I could change the diagnosis itself, but the verdict should stay strict: `--check` still exits 3 and the status stays UNKNOWN. So I leave `diagnosis` alone and build a shown copy whose notes are rewritten to name the findings that explain what the checks could not. That copy goes to text and JSON output. Prometheus and the exit status keep using the raw diagnosis. `render_checks` takes the findings and, when one counts inodes exactly, replaces "not authoritative" with a pointer to the findings.

Tests should pin down three things. The first is the full ext4 block: "1 inode is held by deleted-open files", the fixture's name and PID with "(1)", followed by the deleted-open listing. The second is the tmpfs free-inodes label. The third is both reworded notes naming `tmpfs_inode_limit`, while the exit status stays 3.